In the change-history window, the table that lists the differences between states clips long entries. Word wrap is on, but the rows stay at their default height, so wrapped text is cut off, and short cells float vertically in tall rows. Each difference should be readable in full, and the cells should line up at the top-left.

The Unterschiede table already has word wrap on, no eliding, and stretched columns. setRow only fills the cells with plain QTableWidgetItems, so nothing ever makes a row taller than the default. Resizing rows once after filling would not work: the stretched column widths are only settled after layout, when the window is shown or resized. So I tie row fitting to the horizontal header's sectionResized signal and call the existing dravel::extras::fitRows helper. I queue it so each fit runs after the header finishes laying out all sections, not mid-resize. That matters under Stretch, where one resize touches every column. Queuing also means the fit happens on the next event-loop pass. Anything that captures the window, like a screenshot, has to process events first. In setRow I also set each item to align left and top, so cells of different heights in one row read from the same line.

I should check that fitRows actually takes the wrapped width into account. A test or a generated screenshot should select each state, process events, and show the multi-line differences fully visible and top-aligned.